Large images are now rendered only as far as the view shows them. Saving the picture as bitmap or JPEG, or copying it to the clipboard, should still write the whole rendered picture, not just the part a view last drew. Otherwise exported files come out cropped or wrong.

In this file, save_bitmap, save_jpeg and copy_to_clipboard read `bitmap` directly. They check it for null or empty and hand it to SaveToFile, SaveToJpegFile or the clipboard. Once a large picture has been drawn into a view, `bitmap` holds only a window of it, starting at bitmap_window.x, y. These three functions would then quietly export that fragment.

The header already says that whatever saves or copies the picture should take it from full_bitmap(). So I call full_bitmap() at the top of each function and keep the existing checks on `bitmap`, since full_bitmap() replaces it with the whole picture when only a part is held. When nothing has been rendered, it probably returns null and leaves `bitmap` null, so the "has not been drawn" failure path still runs. The functions are const, but that is fine because full_bitmap() is itself a const member function. A test should save or copy a large image after it has been drawn into a view, and check that the output has the full picture width and height.